The test sources still hand plain C string literals to everything that expects a QString: SQL text passed to the test database helpers, expected statement logs, expected stock and journal rows, and the receipt and transfer line strings. That relies on Qt's implicit conversion from const char*, so the tests cannot be built once that conversion is disabled, which the rest of the project probably already does. I want the stock command tests, and the other test files, to compile under the same strict string rules as the application, with every check and expected value unchanged.

Right now the stock command tests lean on implicit const char* to QString conversion all over. The stocks() helper passes two raw SQL strings to m_db->rows and concatenates the results. The posting data rows build QStringLists from raw literals mixed with count.arg(...) results, which are already QStrings. The transfer tests call transferLines with raw literals like "5:4:12,5 4:1:8", and compare commandStatements(), stocks(), the statement log and m_db->journal() against QStringLists of raw literals, some of them Ukrainian text such as "розподіл|9|5|NULL|-4|6". Under QT_NO_CAST_FROM_ASCII, or something close to it, none of this compiles; I take that to be the reason these sites break, though the exact build setting still needs a look.

The fix I want is mechanical: wrap each of these literals in QStringLiteral. I prefer that over QString::fromUtf8 or a u"" literal with an explicit QString because the file already uses QStringLiteral for the count template and for the expected refusal and error texts, so it reads consistently. It also builds the string at compile time instead of converting at run time. For the Ukrainian journal rows it gives the same characters the old UTF-8 conversion did, as long as the source stays UTF-8, so the comparisons don't change meaning. Where a literal spans two source lines, as in the long nayavnistvmagazuni update and the stocks() query, adjacent literal pieces concatenate inside one QStringLiteral, so the statement text stays byte for byte the same, including the embedded newlines.

I leave the first data column entries such as "6:1", "4:3" and "5:10 5:5" as they are. QTest's data streaming probably has its own const char* overload that turns them into a QString explicitly, so they don't count as an implicit cast. I should confirm that with a strict build instead of assuming. The expected statement strings built with count.arg already yield QString, so they need nothing.

The other test files need the same treatment. The refusal test's direct m_db->value calls get wrapped the same way. In the quick reports test, QTest::currentTestFunction() and QTest::currentDataTag() return const char*, and feeding them to QString::arg no longer works. There I use QString::fromLatin1 explicitly, because these are runtime pointers, not literals, so QStringLiteral can't apply. The large report data tables, with their Cyrillic product names and PDF line patterns, need every QStringList element and every Lines name wrapped. The backslash escapes in the regular expressions keep their meaning unchanged.

The edge case I care most about is silently changing an expected value while rewrapping. A misplaced closing parenthesis could swallow the following literal or split a statement in two. Wrapping only the first of two adjacent pieces would leave the second as a raw const char* standing right after the macro call, which should fail to compile instead of misbehaving, so the compiler guards most of it. Any text inside the literals, such as '12.5', 1.25*'8' or the quoted SQL backticks, has to stay identical.

No new test is needed. The existing tests already state the behaviour. What has to hold is that every test file compiles with the implicit conversion switched off and that the posting, transfer, refusal and report tests produce exactly the comparisons they did before, statement logs, stock rows, journal rows and progress counts included.